The VBR header we write is wrong or missing in three cases. A stream longer than 4 GiB gets no header at all, even though a player could still seek with one. A constant-bitrate stream gets an Info frame at a lower bitrate than its own frames, so it no longer looks constant. And when audio follows a leading ID3v2 tag, the byte count and seek table are measured from the start of the file instead of from where the header sits. We want a correct header in all three cases, refused only when the frame count cannot fit.

Today `buildVbrHeaderFrame` always uses `smallestHeaderFrame`. It adds that frame's length to `stream.bytes` and gives up with `StreamTooLong` once the sum passes the 32-bit maximum. It then writes the frames, bytes and TOC flags unconditionally, and scales each seek offset as `256 * (size + offset) / total`. `vbrHeaderFrameSize` returns the smallest frame's length, presumably so callers can reserve room for it.

The 4 GiB refusal is stricter than the format needs. The bytes field is 32 bits wide. The TOC is a set of fractions of the total, so a player can apply it to the file's size. I will drop the bytes flag and its field when the total does not fit, and keep the frames count and TOC. The only real limit left is the frame count itself, so I replace `StreamTooLong` with a new `TooManyFrames` obstacle, checked before anything is built. Its notice text and the enum entry change alongside.

For constant-bitrate streams, the smallest frame that holds the tag and TOC may sit at a lower bitrate index than the stream's own frames. Then the Info frame breaks the constant rate that the Info tag claims. So `vbrHeaderFrameSize` becomes `vbrHeaderFrameHeader`, taking `constantBitrate`. When the first frame's bitrate index is above the smallest, it returns a header at the first frame's bitrate. Otherwise it keeps the smallest, since a lower index would not hold the payload. Returning the header instead of a length lets a caller choose it once, reserve `frameLength()` bytes, and pass the same header back through the new optional `frameHeader` argument, so the two can never disagree. Callers of the old size function still need a look and an update.

The counter now steps over a leading ID3v2 tag, and the summary carries `headerPlace`, probably where the header frame will be inserted after such a tag. Bytes before that point are not part of the audio the header describes. So the total becomes `size + stream.bytes - headerPlace`, and each TOC entry uses `size + offset - headerPlace`. This assumes seek offsets never fall before `headerPlace`, which should hold if they are frame positions found after the tag. The clamp to 255 stays.

Tests should pin down several cases. A stream whose total passes the 32-bit maximum gets a header without the bytes flag, with the frames count directly followed by the TOC. A frame count above the limit yields `TooManyFrames`. A CBR stream at a higher bitrate gets an Info frame at that same bitrate index, while a VBR stream still gets the smallest. With a leading tag, the byte count and TOC are measured from the header's place. And an explicitly passed header is used as given.